A section whose pages cover only a few bytes but which claims a huge size (here, AcDb:Classes claiming 10485760) is still padded with zeros up to the whole fill allowance, 64 pages' worth. A crafted header can make the reader allocate far more than the pages could ever hold. Padding should stop at what the pages could hold plus one page.

Today the claimed size is first clamped to a bound: min(0x7400, 4 * 256 + 0x400) plus 0x7400 * 64. The bytes past what the pages supply are then filled with zeros up to the fill allowance of 0x7400 * 64, not up to that bound. In the PageProblems test, that is two real bytes followed by 64 × 0x7400 zeros. Those bytes are real memory the reader must build from a header field alone. This probably matters alongside the wider effort to charge allocations against a budget before making them. I keep the clamp and its "claims … using …" warning. I only shrink the fill: zeros up to what the page could hold (2048 here), plus one page of 0x7400, and never past the claimed size.

The test now expects a section of 2 + 2048 + 0x7400 bytes, and byte 1 is still 'i'. The "last N declared bytes are not covered by pages" warning now counts bound − 2 − that fill. The page-size warning keeps its text. The fill is a named constant so the size check and the warning check agree.